The test ProgressIsToldThroughASilence is supposed to prove that a download window keeps getting progress during a stall. Today it only counts progress calls over the whole download, so a run of quick calls early on can hide a silence of a second or more. It should instead fail whenever progress goes quiet for longer than half a second, which is what the user actually sees.

Right now the test starts a server that stalls for two seconds on /big.bin. It counts OnProgress calls and expects at least six, because a quarter-second tick over two seconds of silence should give about eight, while once a second gives two or three. A total count is an indirect measure, though. Calls made around the transfer itself also add to the count. So a build that reports in a burst and then stays silent for a whole second can still reach six and pass. It can also make the test fragile on a slow machine. The property I care about is the longest time between two reports, not how many there are.

So I will start a QElapsedTimer before the download and have the callback record the largest gap between consecutive calls, with the first gap measured from the start. The test then checks that this gap is at most 500 ms. That matches "at least twice a second". It leaves room for the quarter-second tick plus scheduling jitter, and it still catches the once-a-second behaviour of the transfer alone. The status check stays at 200, and the comment above the test needs rewording to match. The test needs QElapsedTimer and std::max, so the includes probably need a look.